Qt's own dialogs in the Orbiton window program, such as the file and print dialogs and the overwrite question, may not appear in German. The desktop's native dialog can ignore our translator. They should reliably speak German, and this should be checked automatically.

Right now main builds a QTranslator inline. It loads qtbase for a German locale from Qt's translations path and installs it only if loading succeeds, so a missing file fails silently. The file dialog also lets the desktop substitute its native dialog, and that dialog does not go through our translator. So even with qtbase_de.qm installed, users can get English captions. No test can reach the loading logic while it sits inside main.

I am moving the loading into a helper in ui/qttexts.h. It returns a std::unique_ptr<QTranslator>, or null when the texts cannot be loaded. main installs it when present, and because main holds the pointer, the translator stays alive for the run. A test fixture can then install exactly what the program installs. Those tests should fail loudly if the German .qm is missing. They should check that the file dialog and its overwrite question show German captions and no English ones, and probably the print dialog too. The file dialog itself must also force DontUseNativeDialog.